When reading the employee list fails, for example because a search statement is bad, the window still takes over the new statements, page end, list mode and status panel texts. The old rows stay on screen. Prints, the next page and counts then follow a list that is not shown. A failed read should leave all of these as they were.

Today tvDeptChange sets ListStatus, SearchShown and PageEnd before it calls FillEmployeeList. FillEmployeeList writes FullListSql, ListSql and the status panels while it is still building the rows. So when the read fails and the error is shown, the old rows sit under new statements and panel texts. The existing test even expects ListSql to be the failing statement. I'll move the list-filling into showEmployeeList, which works on local copies of the statements, the collected panel texts and the page end. It commits them to the window only after the rows are read, and it returns whether it succeeded. FillEmployeeList stays a thin wrapper over it at PageEnd.

Callers that switch mode then commit only on success. tvDeptChange sets ListStatus and SearchShown after the list is shown, and a new showSearchResult does the same for searches. fillForSelectedNode takes the page end to use, so the page end moves only with rows. The test should pin that after a failing statement ListSql and FullListSql equal their earlier values, panel 2 still reads "财务部人数", and the old ids remain.